When a kept-open SMTP connection is reused for the next message, a change in settings between sends should decide whether reuse is still right. Switching the mailer to ESMTP, or changing the disabled extensions, should start a new EHLO session rather than reuse a plain HELO one. Envelope-only options, such as DSN notify or skipping refused recipients, should keep reusing the existing session after RSET.

The reuse test already covers several cases. Off-then-send reuses the session and then ends it. A send from another thread cannot wait on the connection. A UTF-8 BCC after a HELO session that learned no SMTPUTF8 forces QUIT and a fresh EHLO. That last case shows the mailer already drops a kept connection when the greeting it did no longer fits the next message. What I need to pin down is which other settings count as part of the session and which are only per-message. SetUseESMTP and SetDisableExtensions change what the greeting is and which extensions were learned. A session opened with HELO cannot serve a send that asks for ESMTP, so it must QUIT and reconnect with EHLO. SetDSNNotify and SetSkipRefusedRecipients only shape MAIL and RCPT for one message, so RSET and reuse is correct.

I'm adding two steps and two cases. In the ESMTP case, the second send should show QUIT, then EHLO MAIL RCPT DATA, then a final QUIT, with the trace marked "plain" and not reused. In the envelope case, the expected transcript is the usual sent plus again sequence and "plain; reused". The session-compatibility check in the mailer probably needs to compare the ESMTP flag and the disabled-extensions list, and that still needs a look. Envelope options must stay out of that comparison, so they don't cost a reconnect.